Today an Inet object goes back to the login directory only when URL, UserName or Password change between commands. A second upload to the same server with the same login therefore starts in whatever directory the last job's CD left, so a relative CD lands in the wrong place. Each upload that sets the server and login should start again from the login directory, even when the values are unchanged.

At present URL, UserName and Password are plain public fields. Execute copies them into each Job, and the worker resets to the login directory only when the job's url, user or password differ from the ones it holds. That is why the header says a job starting with a relative CD wants a fresh Inet. The upload code probably sets all three before every upload, so reusing one object after a CD into www/ip would put the next relative CD inside it. A plain field cannot tell "set again to the same value" from "left alone". So I turn the fields into setters that raise a fromLogin flag in Private. Execute hands that flag to the job through std::exchange, which clears it, and the worker resets when the flag is set or the old comparison still differs.

The flag starts true, so the first command also starts from login. I keep getters for URL and UserName but not for Password. The existing tests that assign the fields must move to the setters, including the wrong-password case. A test should pin down that setting the same values after a CD makes the next relative CD resolve from the login directory again. Commands with no setter call in between should keep the current directory.